The purchase list's cost total is built up by adding doubles. Across many rows it can drift, so the totals row may show a figure that is a few hundredths off what the rows add up to. It should show the exact sum.

Editing a purchase has two gaps. It writes the item discount into the record exactly as typed, with no check. It also calls a bad quantity "not an integer" even when the value was refused for some other reason.

The edit should refuse a discount the stock rules do not accept, just as adding a purchase does. The quantity message should say a quantity must be 0 or a positive whole number. Both matter so that bad data stays out of the records and the staff see clear messages.

Today purchaseListLines keeps costTotal as a double. For each row the user may see cost on, it adds textToNumber(cost) times textToNumber(quantity), then prints the total with numberToText. Adding floating-point products row by row picks up small errors, so the totals cell can disagree with the rows. The sales detail totals are moving to an accumulating money type from platform/MoneySum.h, with add, addProduct, text and value. I will use the same type here. With addProduct the per-row logic stays as it is, and text() formats the final sum. Writing my own rounding inside this loop would make the purchase list drift away from the sales footer, so that is the wrong way to go.

The quantity total already adds integers through textToInteger, so it is fine. The totals row is still only added when canSeeCost is true and there is at least one line. That means users who may not see cost never get a cost total, as before.

In modifyPurchase the quantity check relies on parseQuantity. The old message said "不是整数", but the addPurchase message now says "不是0或正整数，请重新填写！". I will use the same wording here so both paths say the same thing, presumably because parseQuantity refuses negative numbers as well as non-integers. The discount is the bigger gap. addPurchase now runs parseItemDiscount and refuses with kItemDiscountRefused, while modify stores form.discount raw in 折扣. I will add the same check after the price check and write the parsed *discount. That way an edit cannot store a discount that a new entry would refuse, and the stored form is the normalised one, not the raw text.

The order of checks matters for which message the user sees. It stays quantity first, then prices, then discount, and all of them run before the connection is touched. An empty discount may or may not be accepted by parseItemDiscount. That is worth checking so that edits which used to work with a blank discount do not start failing.

Tests should cover several cases. The totals cell should exactly equal the decimal sum for costs such as 0.1 and 0.2 over many rows. No totals row should appear without cost visibility. A modify with a bad discount should return kItemDiscountRefused and write nothing. A valid discount should be stored in its parsed form. The new quantity wording should appear for a refused quantity.